The main window offers no way into the meter register ("Rejestr mierników"), which keeps each meter's verification history and when its next check is due. Right now a user can pick a calibrator, control it, verify a meter, read about the program or quit, and that is all. The register should be one click away from the start screen, in the free spot in the right column above "O programie". Choosing a document from the register should open it in the verification window the same way a document named on the command line opens, so the user does not have to go looking for the file again.

Right now the main window builds five buttons with addButton, names them, connects each to a click slot and places them in applyLayout. The left column uses wyborKalTop, sterowanieKalTop and sprawdzanieMierTop. The right column holds only Button_Oprogramie at oprogramieTop and Button_Koniec at koniecTop, so the slot at wyborKalTop in the right column is empty. That is the obvious home for a new button. It lines up with "Wybór kalibratora" and needs no new layout field. The register window is built and owned by Program, so the main window should not construct it. I'll add a rejestr function to the Windows struct, next to sprawdzanie and openArgument, and Program will fill it in with its showRegister.

The caption "&Rejestr mierników" is longer than the other captions, so a fixed 95 pixels could clip it. After addButton I'll resize the button to the larger of 95 and its sizeHint width, with a height of 25. A wider button in the right column only grows rightward from rightButtonsLeft, so it shouldn't overlap the left column. I still want to check that against the window's minimum width. The button gets the object name Button_Rejestr, like its siblings.

Button_RejestrClick returns early if rejestr is not set. That matches how the verification path guards m_windows.sprawdzanie. Otherwise it hides the controls, runs the modal window and shows the controls again. That follows the pattern I expect the other buttons use while a dialog is up, though I should check Button_SprawdzanieMierClick to be sure. Because of this, the new button also has to be part of controlsVisible and setControlsVisible. If it weren't, controlsVisible would report true while the register button was hidden, or the button would stay on screen over an open window.

The register needs to open a selected document in the verification window. openCommandLineDocument already does almost exactly that: it forwards a path through openArgument, asks for the window through sprawdzanie, runs prepareVerificationWindow and execs it through the prompts. I could copy that sequence into Program. Instead I'll split it into a public openInVerificationWindow(path) and leave openCommandLineDocument as a one-line call to it with m_arguments.constFirst(). That way both entry points share one code path, including the guard on a missing sprawdzanie and whatever prepareVerificationWindow sets up. Program then hooks the register's openDocument callback to m_mainWindow->openInVerificationWindow.

One edge case is nesting. When the register opens a document, the verification window runs modally on top of the register's own modal loop, and the main window's controls are already hidden by Button_RejestrClick. I need to check whether prepareVerificationWindow or the code that runs after the exec turns the controls back on while the register is still open. If it does, the buttons would reappear behind the register until it closes. When that outer exec returns, setControlsVisible(true) restores everything. Another case is openArgument being unset: the window still opens, just without a document loaded, the same as before.

Tests should pin down several things. A Button_Rejestr exists and sits at rightButtonsLeft and wyborKalTop after applyLayout, and it is at least as wide as its sizeHint. Clicking it with no rejestr set does nothing and leaves the controls visible. Clicking it with a stub rejestr that records controlsVisible shows false during the call and true afterwards. openInVerificationWindow passes the given path to openArgument and execs the window from sprawdzanie. Finally, the command-line path still opens its first argument as it did before.